When a start-up fails before it has read the data file, closing the resident window through the normal exit still writes the data file. That write comes from tables that never held the user's reservations, so it empties the file. The normal exit should leave the data file exactly as it was in that case, and it should still log the end.

Today formLoad sets the controller member m_dataFileRead once persist::yomikomi01 has read the file. Only endWithoutDisplay consults it when it calls saveAndLogTheEnd. unload calls saveAndLogTheEnd(true, true) unconditionally. So a user who closes the app after a start-up that stopped early overwrites the file with empty or partial tables. I could pass m_dataFileRead in unload as well. Instead I move the fact onto core::State as DataFileRead, because the test Harness builds State directly and never runs formLoad. With the flag on State, the harness can mark it true "as after the start-up", and a test can clear it. Putting it on State probably also lets other code paths see it later. I drop the member from the header.

Existing exit tests need DataFileRead set true in the Harness, or they would stop saving. The endWithoutDisplay test branch that skips formLoad has to clear it explicitly. A new test should pin two things when the flag is false. First, queryUnload followed by unload leaves the data file byte-for-byte unchanged. Second, the end line is still logged with the error count.